The server has no map tiles of its own, so clients that draw maps in the map service's style-tile shape have nothing to fetch them from here. The server should serve raster map tiles drawn from a local world dataset. The dataset file should be configurable with --world-atlas or WORLD_ATLAS, and startup should fail clearly if the file cannot be loaded.

Today main loads the settings, builds the emulation, creates the HttpServer, sets limits and the access log, lets the emulation register its routes, and then installs the app server. Nothing serves style tiles. The tile service needs a loaded WorldAtlas, and loading can fail. So I load it in main right after the emulation check and return fail(error) the same way the other startup steps do. A missing or broken dataset then stops startup instead of only showing up once tiles are requested.

The settings gain a worldAtlas field, also read from WORLD_ATLAS, listed next to the other extra command-line keys. When it is empty, the loader should look beside the program; I still need to check that WorldAtlas::load does this. I build MapTileService from the moved atlas and from placeSearchToken, so tiles accept the same token rule as place search. I register its routes on the same router as the emulated routes, before the app server is installed. Tests should cover these cases: an unloadable atlas path makes startup fail, tile requests with a bad style, zoom, column or row are rejected, and a wrong token is refused.